Some metafiles (EMF and WMF) with embedded bitmaps fail to open or draw wrongly. Many writers declare more palette colours in a bitmap than they actually store within the bitmap-info area the record states. The decoder then treats the table as running past the bitmap and rejects the whole picture. Bitmaps whose header is slightly longer than 40 bytes but still too short to hold every colour mask, such as a 52-byte header with an alpha mask, also have their colour table looked for in the wrong place. Such bitmaps should decode correctly. Very wide uncompressed images must not miscompute pixel positions.

In ReadHeader, for BiBitfields and BiAlphaBitfields, the masks are read from offset 40. The colour table is moved past them only when headerSize is exactly 40. A header that is longer than 40 but ends before the last mask, such as a 52-byte header with BiAlphaBitfields whose alpha mask sits at 52, leaves tableStart at headerSize. The table is then read on top of the alpha mask. I will compute where the masks end (12 or 16 bytes after 40) and start the table there whenever headerSize is smaller, keeping the missing-masks failure. The 40-byte case behaves exactly as before.

The palette count comes from colorsUsed, or 1 << bits when that is zero. Any table running past dib.size() fails. For metafile bitmaps, cbBmi says how many bytes the header and table really take, and the metafile code will pass that as HeaderAreaBytes. When that area lies beyond tableStart and the declared table would overrun it, I cut the declared count to the whole entries that fit, 3 or 4 bytes each depending on core. The existing end-of-file check stays, so a table that still overruns the data fails as before. When the area is 0, or not beyond tableStart, nothing changes. Trusting the stated area seems better than silently clamping to dib.size(), which would swallow pixel bytes.

In DecodeUncompressed, x * bytesPerPixel is evaluated before being added to the pointer. It is probably int arithmetic that can overflow for very wide rows, so I widen x to std::size_t first. Tests should cover a 52-byte alpha-bitfield header, where the alpha mask must not be taken as a palette entry. They should also cover a metafile bitmap that declares 256 colours but whose cbBmi fits only a few, and check it decodes. Finally, the same bitmap without the area stated should still fail.